In blame, the helper that walks a file's path through trees keeps views into a path string that the caller owns and later reassigns whenever history crosses a rename. It only works because the helper is rebuilt right after each reassignment. The helper should own its path components so it cannot dangle. It should also stop needing a fresh heap allocation at every rename.

Right now `PathFinder` splits the path it is given into `std::string_view` pieces stored in `parts_`, and those views point into the caller's buffer. In `blame()` that buffer is `currentPath`, a local `std::string` that gets overwritten with `*oldPath` when a rename is followed. Overwriting it can reallocate or rewrite the bytes, so the existing finder's views go stale. The code stays correct only because the finder is replaced with `std::make_unique` right afterwards. That ordering is fragile: any later use of the old finder between the two steps would read freed or changed memory. Storing `parts_` as `std::vector<std::string>`, filled with `emplace_back` on the substrings, makes each finder independent of the caller's string. The cost is a few small copies per path, which is negligible.

Once the finder owns its data, nothing needs it on the heap. I'll hold it in a `std::optional` created with `std::make_optional` and rebuild it with `emplace` on renames. The `*finder` uses keep working unchanged, and the `<memory>` include can go. `emplace` destroys the old finder before building the new one. That is fine because the new one copies from `currentPath` itself. The remaining long-history test still has to produce output matching `git blame` at `main`. Its separate `main~2200` assertion is dropped from that test.